When a dictionary line has several alternatives and contains characters that CP1251 cannot represent, converting it for export merges the double-space gap between alternatives into a single space. The alternatives then run together in the output. Each alternative should be converted on its own, and the separator between alternatives should survive intact.

At present, ExactLine turns the UTF-8 line into CP1251 and checks whether it round-trips. If it fits and the converter is in UTF-8 mode, the original line comes back. If it does not fit, converter.Convert is handed the whole line. The comment I am adding records that conversion folds runs of spaces. That means the two spaces between alternatives collapse into one, and the line reads as a single alternative afterwards. The fix is to skip the converter entirely when the line already fits, and otherwise to walk the line with ForEachAlternative. I convert each piece separately and join the pieces with kAlternativeSeparator. Passing the separator through the converter in some protected form would fight Convert's own whitespace rules, so splitting first is cleaner.

Edge cases are lines with a single alternative, where no separator should be written, and one converted buffer reused across pieces. I need to confirm that Convert overwrites its output and does not append to it. A test should feed a line with two alternatives, at least one holding an unmappable character, and check that the separator still appears between the converted pieces.